Starting the program is slow before the login dialog appears. The main window, with all its tabs, is built in full before the login is even shown. On top of that, the first open of the data file compares its structure with the shipped schema, and laying out the shipped side costs time too. The operator stares at nothing while this happens, even though the main window is not needed until after a successful login. The login dialog should appear as soon as possible. The expensive work should happen behind it while the password is typed. Leaving the login must still write nothing and leave no window behind.

Today runApplication constructs MainWindow up front. It points the prompter's parent at it and calls main.onShow(), which opens the login, runs it via execDialog, and then does the post-login presets. So the whole main window is built before the login's first pixel. The schema comparison's shipped side (shippedSchemaVersion, shippedObjects) is built lazily on first use, probably during the database open that precedes the login listing operators. Both costs sit on the critical path to the first visible dialog.

I'll split MainWindow::onShow so its post-dialog half becomes openAfterLogin. A free function, logInToMainWindow, then drives the order itself. It registers a build lambda with LoginDialog::runAfterFirstPaint, which queues it on a zero timer after the first paint. It runs the dialog, and on success it calls build() again in case "确定" arrived before the first paint. Only then does it reparent the prompter and call openAfterLogin. If that fails, the prompter's parent is reset before the window is destroyed, so no dangling pointer remains. A scope guard clears the pending callback so a late timer cannot touch the returned-from frame's locals. I considered building the window on a worker thread, but widgets must live on the GUI thread, so "after first paint, still on the main thread" is the realistic option.

The shipped-schema layout touches no file, so it can run on a separate thread. I start it as a jthread right after QApplication exists, because the first thread to touch Qt would be taken as the main one. The jthread joins at scope exit. This relies on prepareSchemaComparison building its statics once per process, which I still need to check is thread-safe with a concurrent first open. The test harnesses that construct MainWindow directly should switch to logInToMainWindow where they log in. A test should cover four cases: painted or not, logging in or leaving. It should check that the window gets built while the dialog is up and that focus stays on the dialog. After a login, the prompter's parent is the main window and the presets are applied. Leaving must leave the file bytes unchanged and no main window alive.